In the VectorWidth tests, the bodies of the lambdas passed to drawnAlike in SpritesOfEveryWidthDrawTheSameAsTheReference and GreySpansOfEveryLengthMatchTheReference sit much deeper than the code around them, and their closing braces are out of line with the lines that open them. This makes the drawing loops harder to read and review, and any later edit to them produces noisy whitespace churn. These blocks should follow the same indentation as the rest of the file. Nothing the tests draw or check should change.

Both tests hand a lambda to drawnAlike. Each lambda fills the screen (fillPattern in one test, fill(0x1234) in the other), then loops over draws that set the blend and dither mode, build four screenVertex corners and call grDrawPolygon. The code is correct, but its layout is not. The body is indented as if it hung off the opening parenthesis, eight spaces where the call starts at two. The closing "});" sits at six spaces, lined up with neither the call nor the body. Next to the rest of the file this reads as a misplaced block, and it pushes the longest lines, such as the one declaring s0 and s1, further right than needed.

The fix is whitespace only. I indent each lambda body one step in from the line holding drawnAlike, and put the closing "});" at that line's own indentation. That is how a block body is normally indented in this file. I also looked at two alternatives: moving each lambda into a named helper, or restructuring the loops so they nest less. Both change the shape of code that other people compare against reference output. Neither is needed to fix readability, and both would turn a review that should be trivial into a real one. Keeping every token the same means the result can be checked just by confirming that only whitespace moved.

Continuation lines need care. The wrapped grAlphaBlendFunction call in the grey-span test lines up its second line under the opening parenthesis. The three extra screenVertex entries in each GrVertex initializer line up under the first entry inside the brace. When the body moves left, these must move by the same amount, or the alignment breaks and the result looks just as odd as before. The nested for loops in the grey-span test need the same treatment. The inner loop's body, which ends in grDrawPolygon, should keep its step relative to the for lines and not be flattened.

One thing deserves a look, though I am leaving it alone here. In the sprite test, the closing "});" is followed by a "}" at two spaces and then another at column zero. So the surrounding block may itself be indented oddly compared with drawnAlike, which also starts at two spaces. I am keeping this change to the two lambda bodies and their closers. Whether that outer level is also wrong can be settled separately, once I check what the brace closes.

Other tests in this file probably pass lambdas to drawnAlike too and may carry the same hanging style. They should be checked and brought into line if they have it. If the project runs a formatter, its lambda-body setting may be what produced this layout, and that setting should be checked as well. Otherwise the next formatting pass could push the bodies back out.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing ones are unaffected. Both tests should compile and pass as before. In the grey-span test, the reference buffer returned by drawnAlike should still show drawn pixels over the fill. A whitespace-ignoring comparison should show no difference at all, and the project's formatter, if one is used, should accept the result without further edits.